The simulated joystick tests say each thing twice. The register-map check and the unplug-and-replug check each live in a helper function, and four near-identical test cases wrap those helpers once for TCP and once for RTU. Only the TCP case checks what the device string looks like. I want one test per behaviour that runs over both transports and says which transport failed. The device-string check should hold for both: a loopback address for TCP and not for RTU. Unused includes should go. What each test checks must not change.

Right now the file has two free functions, expectRegisterMap and expectUnplugKeepsState, each taking a SimulatedJoystick by reference. Four TEST cases build a joystick with Transport::kTcp or Transport::kRtu and lifetime kLifetime, then call one of the helpers. Only the TCP register-map test first checks that deviceInfo() starts with "127.0.0.1,". The RTU device string is never checked at all. The test names have also drifted apart: the RTU unplug case is about "an unplugged line" and the TCP one about "an unplugged joystick", though both call the same body.

The helpers also have a quiet problem. An ASSERT_TRUE inside a void helper only returns from the helper. The TEST that called it has nothing after the call, and a failure message points into the helper with only the test name saying which transport was running. That is the main reason I want the bodies inside the tests. With a transport loop and SCOPED_TRACE naming "TCP" or "RTU", every failure carries its transport and the assertions sit in the test body.

I'll add an alias for SimulatedJoystick::Transport and an array kTransports holding kTcp then kRtu. That leaves two tests: one for the register map and mirrored lights, one for unplug keeping state. Each iteration builds its own SimulatedJoystick and Master inside the loop body. The TCP server or the RTU line is therefore torn down before the next transport starts, and the master, declared after the joystick, goes away before it. I could have used a value-parameterised test with INSTANTIATE_TEST_SUITE_P. That keeps one reported case per transport, but it brings a fixture class, a parameter printer and more boilerplate than two short loops need. A plain loop matches how the rest of the suite already iterates cases with a trace or streamed name.

There is one tradeoff in this choice. An ASSERT failure inside the loop now returns from the whole TEST, so if TCP fails to connect, RTU doesn't run in that pass. I accept that. A failed connect or read leaves nothing useful to check afterwards, and the trace still names the transport that broke. The EXPECT checks keep going across both transports as before.

The device-string check becomes symmetric. I compare whether deviceInfo() begins with "127.0.0.1," against whether the transport is kTcp. TCP still has to give a loopback address, and RTU now has to give something else, which pins down that the simulator doesn't hand out a TCP string for a serial setup. The rest of each body stays as it was. That covers the axis words read as two's complement, 32767 at index 5, the firmware and hardware words, the power and speed button coils, writing the power light and indicator 4, and the read-backs after mirrorLights(). For unplug it covers a failed read while unplugged, the speed light surviving, and axis z reading 300 after a fresh connect.

Nothing in the file uses <memory> any more, so that include goes. The test names change to cover both transports. Anything that selects these tests by the old names, such as a filter in a script or CI job, probably needs a look. I don't expect any other file to depend on the removed helpers, since they were local to this test file.